The event callback takes the event thread mutex and gives it back with hand-paired calls. Every other lock site is moving to the scoped mutex guard, so a held mutex cannot be left behind. This callback should follow the same pattern. It must behave the same: a non-blocking attempt, the same completion flag and the same failure message.

Today QVD_EventCallback, while holding g_eventMutexGuard, first checks QVD_EventMutex for null. It then tries QVK_MutexAcquire with a zero timeout and no ErrInfo. On success it sets g_dwCompletion to kArrived and calls QVK_MutexRelease, recording "Failed to release event thread mutex" if that fails. The pairing is correct now, but it is manual. Any new early exit between the two calls would leave the mutex held. I want QvkMutexGuard to own that release, the same way the comms handler and the error-info functions now use it.

I declare the guard in the else-if initializer with timeout 0 and branch on Held(). It uses the default Always mode, which is fine because the null case is already handled just before it. A failed try still skips the branch, as before. I keep an explicit Release() so the release result still feeds the error message. Release clears held_ first, so the destructor does nothing after it and never releases twice. A test should check three cases. An uncontended call sets kArrived and leaves the mutex free for another thread. A contended call sets neither the flag nor a problem. A failed release still reports the message.